On Windows, the test helper that runs kv730r-cli for several argument lists runs them one after another instead of side by side. Commands that mostly wait on the gateway's time-outs then take far longer. The runs should be concurrent on every platform.

Today RunClis has a Q_OS_WIN branch that calls RunCli for each argument list in turn. Its comment says that under Wine, starting kv730r-cli.exe twice at once has failed to start. Every other platform starts one QProcess per list, then waits for each started one with Finish, all under a single QDeadlineTimer of boundMs. On Windows, that serial path makes the wait for gateway time-outs add up across the runs. I'm dropping the special case so Windows takes the same concurrent path. Keeping a serial fallback only under Wine would need Wine detection that the code doesn't have. The shared path already handles a process that fails to start: it skips Finish for it, and that run's CliRun is left as it is. The header comment still says "one after another on Windows", so it has to be corrected as well.

A test should check that two slow runs together finish in about the time of one, not the sum. It should also check that each CliRun still carries its own exit status and output. If the Wine start failures come back, a run that didn't start will show up as a failed CliRun rather than a hang. That is worth watching in CI.